The parameter view relay carries its own per-thread numbering so that the editor and parameters can tell whether code runs on the thread that opened the views. That duplicates what the standard library already gives. Thread identity should come from the standard facility instead, so the relay's bespoke counter can go.

Right now ParameterViewRelay::thisThread hands out numbers from a global atomic counter, gThreadsNumbered. It numbers from 1 and caches the result in a thread_local, so 0 can mean "no view yet". ParameterProperty::viewThread and the editor's viewThread_ store these numbers. addListener and openHook store them, and notifyListeners, the destructor and showStateUpdatesOnViewThread compare against them. std::this_thread::get_id does the same job. A default-constructed std::thread::id already means "no thread", and that replaces the 0 sentinel. So I drop thisThread, its counter and its thread_local from the relay and its header. The stored fields become std::atomic<std::thread::id>, and each call site switches over.

The catch is the audio thread. notifyListeners loads viewThread on it, so the atomic must not fall back to a lock. I add a static_assert that std::atomic<std::thread::id> is always lock-free, which turns any platform where it isn't into a build failure. The includes for <thread> go in both headers. A test should check three things: a change made on the view thread reaches the views at once, a change from another thread does not, and a parameter that never had a view skips the relay in its destructor.